The FFT wrapper only offers two-dimensional complex transforms. The propagation code needs to transform one axis of a plane at a time, over every row or every interleaved column, and this has to go through the same wisdom-backed planning. The wanted outcome is batched one-dimensional transforms for both layouts, with a test against a naive DFT.

The wrapper today has one concrete plan type, fft2d. It goes through the fftw base class: Setup, the wisdom file, a Plan and an UnalignedPlan, and a bytes estimate. The FFT evaluation of one axis needs howmany transforms of length n. In rows, value k of transform r sits at r*n + k. In columns it sits at r + k*howmany. So I am adding a sibling class, mfft1d, over fftw_plan_many_dft with a stride and a distance. I prefer that to looping fft2d over single lines or copying columns out, because the base class already handles alignment, in-place versus temporary planning and wisdom, and the class hierarchy expects exactly this kind of sibling. The constructor must call noplan when n*howmany passes INT_MAX, since the double count is 32-bit and FFTW takes int extents.

The test belongs in MatchesNaiveDft. It runs in place with howmany 3, for n of 5 (not a power of two) and 8, in both layouts. Each line is gathered with the same stride and distance, passed to naiveDft, and scattered back into the expected array. The tolerance is 1e-12, and the failure message names the layout.